The settings tests are noisier than they need to be. The weapon table rules test also reads the real shipped settings directory, which ties a unit test to whatever data files happen to ship. The start-up test uses a throwaway local just to compare two directory fields. Each test should check one thing, using data it builds itself, and state its expectations plainly.

Today `WeaponTableRules` first checks a table it builds itself: the code and name at index 1, and `FindWeaponByName("Knife")` giving 0. It then reads the shipped settings through `ReadWeaponSettings(test::ShippedDir(), ...)` and checks that `'a'` maps to index 0 and that `'\xFF'` yields "Unknown". That second half depends on the contents of the shipped files, so a harmless data edit can break a rules test. I am dropping it from this test. I still need to check whether `FindWeaponByCode` and the "Unknown" fallback are covered somewhere else. If they are not, they should get their own check against a table built in the test, not against shipped data.

In the start-up test, `own_dir` exists only to be compared twice. I am comparing `last_dir` directly with the directory path plus trailing separator, then asserting that `save_last_dir` equals `last_dir`. This states the real rule, that both start in the settings file's own directory. A wrong path still fails on the first assertion. A related profile test gets similar tidying, folding four field checks into one tuple comparison, which costs some detail in failure messages.